Once logged in, the DVR settings socket waits forever if the DVR goes quiet. It can stop after a configuration, version or disk-info request, or partway through a packet it has begun to send. The session then never ends, and the window sits with nothing arriving and no error. What I want is for the session to end on its own when the DVR stays silent for 10 s while it owes a reply. It should be reported once through the usual end-of-session path with a distinct ending reason, so the window can tell the operator. Tests must be able to shorten the deadline.

Today `m_Timer` only guards the connect and the log-in reply. Once the session is logged in, `OnTimeout` ignores the timer. The request functions (`RequestConfig`, `RequestDvrVersion`, `RequestHddInfo`) call `SendPacket` and forget about it. The `Ending` enum has only `None`, `ByDvr`, `WrongData` and `ConnectionLost`. So a DVR that stays connected but never answers, or stops mid-header or mid-payload, leaves the session hanging forever. `ConnectionLost` only fires when the connection actually ends or breaks.

I want to reuse `m_Timer` as a reply deadline in the logged-in state instead of adding a second timer. The socket should track what it is owed. That means a list of awaited opcodes, filled by one header-only `Request` helper that the three request functions share, plus whether the reader sits inside a partial packet (`m_Reader.InPacket()`). A matching reply removes its opcode from the list. After each read pass, `WatchReplies` runs. It stops the timer when nothing is owed. It restarts the timer when bytes came in, so a slow but steady reply is not killed. Otherwise it starts the timer only if it is not already running. On timeout in `LoggedIn`, I send the disconnect opcode as a goodbye and end with a new `NoReply` ending, which goes through `EndSession`. The ending is then reported like the others, as `UM_DVR_ACK` with wParam 33. I chose not to make pings or a blanket idle timeout drive this. A DVR that simply has nothing to say is healthy, and only owed replies count.

Edge cases need care. If the timer fires while the window is still handling a delivered message (`m_bDelivering`), the silence belongs to us, so I restart the timer rather than end the session. If the peer goes away during delivery, `HandlePeerGone` takes over and I skip `WatchReplies`. `CloseSocket` clears the awaited list along with stopping the timer. Upload acknowledgements stay out of the list. The window owns that wait, with its own ack timer, and the window must also treat `NoReply` like `ConnectionLost` when it tells the operator. A cut acknowledgement still gets caught, though, because a half-read packet counts as owed. I add `SetReplyTimeout` so tests need not wait 10 s, and the header comment documents the new ending.

The test should run with a short deadline against a simulator that stalls mid-payload on the configuration reply. It should also cover a stall mid-header on an upload acknowledgement, and a DVR that is mute after the log-in answer. In each case it should check that the session-ended ack arrives once and that `GetEnding()` is `NoReply`.